When the same folder is open in a tab and also shown as a column in the column browser, each view keeps its own full copy of the folder's entries. For very large folders this roughly doubles memory for no benefit. A column that finds exactly the entries a tab on the same folder already holds should use the tab's entries instead of keeping a second copy.

Right now listQuietly in the column browser model lists the folder on a pool thread and returns whatever FileSystemService produced, with any failure turned into an empty list. Every column therefore holds its own QList<FileItem>, even when a tab on the same folder, with the same hidden-files setting, holds an identical one. The tab side is moving its entries into a shared FolderListing, so there is a listing a column could borrow. I'll look up the shelved listing for the url and m_showHidden on the main thread when load() schedules the task, and pass it in. After listing, if the new items equal the shelved listing's items, the column returns shelved->items(). This only shares the implicitly shared list and does not copy it. A failed listing still yields an empty column, and a null or different listing keeps the fresh items.

I compare rather than trust the shelved entries blindly because the folder may have changed since the tab listed it. When I drop the fresh copy, I clear it first and then call FolderListing::releaseFreedMemory with its size. The list was built on a pool thread, and its arena would otherwise hold on to the memory, which matters for large folders. A test should check that a column on a folder a tab has listed shares that tab's listing, and that a view with hidden entries shown gets a listing of its own.